The test classes write to shared `globals` state (language, dictionary text, flags, paths) and leave it modified, so one test can affect the next. Every test in the fdict suite should start from a known global state, and that state should be restored after the test, the same way as in the other suites.

TestFDict is a plain QObject today. Its init() slot creates a FrameTestDatabase and a TFDict, and its cleanup() slot resets them. Nothing saves or restores the globals it touches. The UI text table and the lookup-list language probably live in shared globals such as DictText and LangNo, so changes can carry over into later tests. I could add save and restore code to this class alone, but several suites have the same problem. So I will derive from a shared GlobalsFixture, which probably owns Qt's init/cleanup slots and calls virtual hooks inside them.

That means init/cleanup become protected initTest()/cleanupTest() overrides, and the data-driven slots such as readText_data move under a new private slots section. Otherwise QtTest would still pick up the hooks as slots, or the fixture's own slots would be shadowed. I still need to check that a QVERIFY failing inside initTest is reported properly through the fixture. A useful test changes a global in one test function and confirms the next one sees the original value.